Tests that start a server pick a port by binding a probe socket to port 0 and releasing it, then start the server on that port later. Another program can grab the port in between, and the test then fails for no reason of its own. Servers in these tests should start reliably on a port nobody else holds.

Today a test asks the system for a free port, closes the probe socket, and only then calls GoInitXmlRpc or GoListenSocket with that port. In the gap, any other process can take it, so the start returns an error and the test fails spuriously. The probe can't keep the port, because the server has to do its own bind. So only the server's own bind can show whether the port is really free. I'll put a helper in the shared test header, next to LocalPort. It takes a callback that starts the server on a given port. It probes for a port, lets it go, calls the callback, and if the result isn't SUCCEEDED it tries again on a fresh port. It gives up after 20 attempts and returns 0, and it also returns 0 straight away if the probe's Listen fails.

The callback form suits both GoInitXmlRpc and GoListenSocket without the header knowing about either. The blocking-transport fixture gets a Serve wrapper that stores the result in m_port. The TLS greeting tests call the helper directly. FreePort stays, but only for ports that nothing listens on. One caveat is that every failed start is treated as a lost race, so a start that fails for other reasons will be retried 20 times and then show up as a 0 port rather than its HRESULT. The tests should assert the returned port is nonzero and then connect to it.